Wind arrows make every caller supply the pen colour, even though it should always follow the arrow's value on the standard colour scale. The surface drawing code should stop depending on the local degree/math helpers and use the shared foundation ones instead.

Today DrawWindArrow takes both a penColour and a fontColour. The colour of the arrow is really a function of the value, so asking each caller for it invites mismatches with the colour scale used elsewhere. I will drop the parameter and compute the pen colour inside with ColorScale1To12(value), after the early return when value or value2 is not positive. The font colour stays a parameter, since callers pick it to suit the background. The callers of DrawWindArrow still need a look, because each of them has to lose one argument.

This file and its neighbours include surface/degree_local.h and say using namespace surface_detail. I will replace that with foundation/dmath.h, plus foundation/dcolor.h here for the colour scale. A test should check four things. Nothing is drawn when a value is zero. The outline pen matches ColorScale1To12(value), and the font colour is passed through. Filled mode puts that same scale colour in the brush.